Scripted test runs have no way to end a running program and then start it again within the same script, the way a player closes the window, or the process gets killed, and relaunches later. Without that, nobody can check that a period kept between runs is read back correctly and continues as if the run had never stopped. Scripts need to end a run either by closing it properly or by killing it. The next start should then behave like a fresh launch that uses the script's seed again.

Today `close` in the ScriptRunner only fires the form's onCloseRequest. The program object, the platform's ended flag and the random generator all carry on as they were. `seed` hands RandomSource a counting lambda built by countingFrom. Once reseeds have consumed that counter, I cannot rewind it to the script's first seed without building a new lambda. So I give RandomSource a countFrom that keeps an optional counter, which reseed prefers over seeds_. I also have the runner remember the seed in lastSeed_. Its default of 1 is probably meant to match whatever the runner uses when no `seed` line is given, and that still needs a look. fromSeed changes to use the same counter, and countingFrom goes away, so any remaining callers need checking.

The new command takes one word. With "close" it needs onCloseRequest, just as `close` does, and goes through the normal close path. With "kill" it skips that path entirely. Any other word fails with a short usage message. In both accepted cases I reset program_, clear platform_.ended and rewind the generator to lastSeed_. I leave settings, the table and the kept period untouched, because those are what a real restart would find on disk. A test should run the same script twice, once unbroken and once with a stop and restart in the middle. For "close" it should stop after the post-day actions, and for "kill" right after the sixth day. Both runs should then show identical displays, state and history, including after three more days of play.